A project with a big group-address tree uses up the device's handle table. Each group-address folder and address takes a handle from it, though these are not records and never travel in a message. Once the table is full, real device objects can no longer be created. Group-address objects should stay out of the device's handle space, and the device should keep every one of its handles.

Right now the TDataBasis constructor always registers Handle in HandleTabelle(), or in TabelleOhneGeraet() when there is no device. So every group-address object competes with real device objects for the range up to TEibHandle::MaxHandle. My plan is for those objects to be given handles above MaxHandle. The base constructor then returns early for such a handle and leaves the table alone. That is simpler than a second table hooked into the base class. The header comment states the rule. Still to check: where the group-address classes get their high handles, how those handles are freed and reused, and that nothing in the destructor frees a high handle from the device table.

While I'm in the base class, Lebt_ is made eagerly for every object. With tens of thousands of addresses that is a lot of wasted allocations. I'll create it lazily in FuelleParameter, since most objects never fill a grid. GetNewHandle should also throw a dedicated E_KeinHandle so callers can tell table exhaustion apart. Tests should check three things: 70000 addresses get distinct high handles and leave Count() unchanged, freed handles are reused, and a full device table still refuses with E_KeinHandle while group-address objects keep coming.